Resizing the preview stalls because the canvas card's shadows are painted with paintShadow(). For a card size it has not seen before, that blurs a fresh picture on the interface thread. During a window resize or layout change, every new size pays this cost, and the card is large, so the view stutters. The card's shadows should be made off the interface thread like the other heavy preview pictures, with no visible gap while they are being made.

Today the frame, mask, their scaled copies and the backdrop are made on the pool from copied inputs. Until a result lands, the previous picture is drawn stretched, and a change of inputs voids requests already made. The card's shadows, the accent one and a faint black one, skip all of this. They go through paintShadow(), which keeps a static QCache and blurs on a miss. That cache is not usable from another thread. So I split the work in the shadow code. roundedRectShadow() builds the picture with no cache, so any thread can call it. drawShadowPicture() places that picture where paintShadow() would draw it, and stretches one made for a different size. paintShadow() keeps its behaviour but shares the size and too-large helpers. The limit stays over 4'000'000 pixels, in which case roundedRectShadow() returns null and nothing is drawn.

In the preview I move the picture-making structs out into preview_pictures.hpp. The stage's corner radius lives there too so pool code can use it, and kStageCornerRadius now refers to it. The preview keeps stageGlow_, stageShade_ and stageShadowsFor_, the card size in points they were made for. They are made together with the backdrop, so they follow the same void-on-input-change rule, and the old pair is drawn stretched until new ones land. A test should check that roundedRectShadow() gives the same picture size as paintShadow() would. It should also check that a transparent colour or an oversized shape yields null, and that preparing() stays true until the shadows for the current size arrive.